The test helper that checks whether a folder still holds a leftover temporary file hardcodes the temp-file naming pattern. If the real writer ever changes that pattern, the helper silently stops matching, and leak checks pass when they should fail. The check should follow the production naming.

Right now HoldsTemporaryFile walks the folder and reports a hit when a filename begins with the literal "colvane-" and ends with ".tmp". It does the suffix check by hand with a size guard and compare, and the prefix check with rfind at position 0. Both strings are copies of what the file-writing code presumably uses. Nothing ties them together, so a rename on the production side would leave this helper quietly returning false.

I want the helper to read the prefix and suffix from the shared temp-name header, platform/files/temp_name.h, through kTempFilePrefix and kTempFileSuffix. I'll use starts_with and ends_with, which also drop the manual length arithmetic. That header and its constants may still need creating, and the writer should build its names from them too. No difference from today: the old guard only needed the name to be longer than four characters, so a bare "colvane-.tmp" matched. The new check also matches only if both parts are present, as before. A test should create a file named with those constants and confirm the helper sees it, and check that a non-matching file is ignored.